The runtime has two ways to save and restore a thread's last error around hook work: explicit paired save/restore calls and a scoped keeper. Keep only the scoped form, so a missed restore or an early exit from a message hook can no longer leave the caller with the wrong error.

Today PushErrors copies the thread's ErrorState onto a per-thread vector, savedErrors in ThreadState. PopErrors asserts that vector is non-empty, moves the last entry back, and pops it. Correctness therefore depends on every push having a matching pop on every path. KestroStop_ calls rt::Stop in between, and if rt::Stop ends the program or otherwise leaves early, the pop never runs. ErrorsKept already does the same job on the caller's stack and restores in its destructor. It nests naturally and is cheap when nothing is set.

So I'm dropping PushErrors and PopErrors, SavedStates, the savedErrors member, and the now-unused vector and assert includes. KestroMessage_ and KestroStop_ switch to a const ErrorsKept, and the header comment needs rewording. Any other callers of Push/Pop probably need the same switch and still need a look. The test should cover nested ErrorsKept scopes: the inner one restores the outer's code and text, and the outer one restores the original four values. It should also check that a scope entered while the error is clear clears it again.